The test sources are formatted inconsistently. Includes are grouped and ordered by hand, and line wrapping differs from file to file. Bring these test files in line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this test file the project includes sit in an ad hoc order. The harness header comes first and stands apart, followed by the application and main-window headers, and the errors header comes last. The accessibleDescription expectation in NamedWidgetsShowTheirNameToAccessibilityTools is also broken across two lines even though it fits on one. The sibling test files have the same drift: includes in mixed order and split by blank lines, and wrapping that doesn't match a consistent column limit. This is a mechanical cleanup, probably from running the formatter over the test sources.

My plan is to merge the quoted project includes into one alphabetically sorted block and leave the Qt angle-bracket block separate. The one wrapped expectation gets joined onto a single line. I won't reorder anything by hand for "logical" grouping, because that would drift again on the next formatter run. Nothing about behaviour changes, so no test needs to pin anything down. The existing tests should simply still build and pass. I'll rebuild to confirm the header reorder doesn't expose a missing transitive include.